The details command's tests check far more than the command itself does. They repeat the missing settings-file-name refusal, the rule for very short names, full-width case folding in name comparison, and the exact Japanese wording and cut-off of the box that lists names Shift-JIS cannot hold. When the name helpers or the message text change, these tests fail for reasons that have nothing to do with the details command. The wanted outcome is a details test file that pins down only what the command is responsible for, so that each rule has one place where it is tested.

Right now the details command's test file does the work of several other test files. ChecksComeFirstAndChangeNothing also clears EditIniName and expects the kIniNameMissing refusal with focus moved to that field. EngineNameFollowsTheSettingsFileName ends with a case where ".ini" leaves ".exe" as the engine name. OnlyTheFirstEngineLineGoes calls equalsIgnoringCase directly on full-width and Cyrillic strings and on a pair of katakana whose second bytes differ only by case. UnwritableNamesAreShownInOneBox creates 23 emoji-named files and checks the box's opening sentence, its closing "ほか 3 件" line and a count of 21 carriage returns. OnlyTheFirstEngineLineGoes is the only reason this file includes names.h and imports test::sj.

Most of these checks are about something other than the details command. The missing-name refusal belongs with the create command's tests, which also change now and cover the empty name and the non-plain name together. Comparing names without regard to case is a property of the name helpers, not of the command. The cut-off length and the Japanese wording of the unwritable-names box belong to the message builder. When a rule is tested in two places, a change to its wording or limits breaks both files, and the failure in this file points at the wrong thing.

So I am removing those parts rather than moving them into fixtures here. In ChecksComeFirstAndChangeNothing, the missing-program refusal stays, and so does the later case with a subfolder name and an existing sub\Rivo.ini. The short-name case and the whole OnlyTheFirstEngineLineGoes test go. Once sj and equalsIgnoringCase are no longer used, the names.h include and the using of test::sj go too. I will still check that nothing else in the file needs them, and that the removed checks, especially the full-width comparison, are really covered wherever the name helpers are tested.

For the unwritable-names test I still want to know that the command gathers every name it cannot write into one box and keeps app.exe in MemoFiles. I do not want to restate the message text. Two emoji names are enough for that. The expected box can come from the messages module by passing it the two names, so the wording is defined in one place. The cut-off after some number of names is a matter for the message tests, which is why 23 files are no longer needed.

The tricky part is order. The command lists names in the order the folder gives them, and directory iteration order is not guaranteed. The expected value therefore has to accept either order of the two names. I also print prompts.shown on failure so a mismatch shows what the box actually said. This test stays behind the _WIN32 guard because such names cannot be created the same way on Windows.

What the remaining tests must pin down: checks run before anything changes and a refusal leaves focus alone; the engine name follows the settings file name; MemoFiles is filled only when the list is empty; and unwritable names produce exactly one box, with the writable file still listed.